Uploads through libcurl spend noticeably more CPU than they need to. libcurl pulls data in small pieces and calls back often, and its send buffer runs dry more than it should. Uploads should move data in larger chunks so throughput stays steady and CPU cost per gigabyte drops.

Right now, for an upload, CurlMulti::begin sets CURLOPT_UPLOAD_BUFFERSIZE to CurlTransfer::kCurlBufferSize, which is 128 KiB. That is the general libcurl buffer size, and downloads and listings use it too. On the upload side our own file buffer holds kFileBufferLimit, 1 MiB. The owner hears there is room only once half of that is free. With a 128 KiB upload buffer, libcurl calls CurlMulti::send about four times per half-buffer and sends smaller pieces. That overhead is probably where the extra CPU goes.

I'm adding a separate upload-only constant equal to half of kFileBufferLimit. That way libcurl drains one half while the owner refills the other. I'm not raising kCurlBufferSize, because that would change the download and listing paths too. Using the whole 1 MiB would leave our buffer empty more often. Since the new value is derived from kFileBufferLimit, it follows if that limit changes. A test should check that send copes with requests of up to half the file buffer, and that the refill notification still fires.